Every time the generator creates a work file or reopens one it wrote itself, it flushes the console, so screen output is pushed out far more often than it needs to be. Flushing only has a point before opening a user-named input file, which might sit on a slow network drive and make the open wait. Flush there, and stop flushing for temporary work files.

Right now CreateWorkFile calls host.console.Flush() before it opens with kCreateNew. OpenInputFile also flushes before OpenRegular. The listing and copy code reads its own temp files through OpenInputFile: CopyLines, WriteListingRecords reading tempx_file, and CreateConferenceListing reading thold_file. So every pass over a temporary file flushes the screen. The flush is only worth doing when the open may block, and that means a file the user named in TMARK.CFG, not one in the board directory that this run has just written.

I'll keep OpenInputFile as it is, flushing first and then doing the checked regular-file open. I'll move the open into a separate function for work files that skips the flush, and have OpenInputFile call it. I'll drop the flush from CreateWorkFile. The temp-file readers switch to the new function. I'd rather not add a flag to OpenInputFile, because a named function makes the intent clear where it is called. Work files still go through OpenRegular and StopIfFailed, so a failure still stops the run with its true reason. A test should check that opening an input file flushes the console and that creating or reopening a work file does not. The remaining OpenInputFile callers still need a look to confirm each one is a user-named file.